The test plug-in "Quenwick" exposes only 9 parameters, offers no step sequencer, and presents a single placeholder "-" program. It should expose a richer module: a 16-step sequencer, 13 named programs including "Default" and "Ping-pong", and 31 parameters. Then the CLI's `info` output, and the test that checks it, can show what a host would really see.

RenderCliTest's InfoShowsTheModuleAsAHostSeesIt runs `info` against the bundle named by --plugin. It looks for a fixed set of substrings in the output: the vendor, the class id, the category, the SDK version, "parameters: 9", a parameter id, the OUTPUT bus, "Root Unit", "programs through Preset", and a quoted "-" program name. Those expectations match a plug-in with nine parameters and one dummy program. Once the plug-in gains sequencer steps and a real preset list, the parameter count and the program name change, so the test has to track them.

I keep the checks that do not move: vendor, class id, category, version, "0x62706173", OUTPUT, Root Unit. I raise the count to "parameters: 31" and check for "STEP 16", which should prove the last step parameter is listed. I tighten the program line to "programs through Preset: 13" and look for "\"Default\"" and "\"Ping-pong\"". That pins both ends of the list without spelling out all 13 names. The "program lists: 0" check later in the test probably stays as it is. The plug-in source still needs a look to confirm that the count of 31 and the preset names match exactly.